The employee-by-item report (risks, harmful factors, protective equipment groups, instructions and tools) sorts its rows by names such as factor, risk, harm, instruction, tool group, tool and employee surname/first name. It uses the database's default text order. Names with Latvian letters (Ā, Č, Ē, Š, Ž and so on) therefore land in the wrong place, and the order can differ between the two database engines the program supports. These reports, like the lists and choosers elsewhere, should sort their text in Latvian alphabetical order on either engine. Empty values should still come first.

In readDrPersNov each kind's SQL comes from a static table of KindQueries, with plain C string pieces for the select, the joins and the ORDER BY. For the long form and the short form, the order pieces name text columns directly, for example "Faktors.Faktors NULLS FIRST, Risks.Risks NULLS FIRST, Risks.RisksID". The short form also appends a fixed "Personals.Uzvards NULLS FIRST, Personals.Vards NULLS FIRST, Personals.PersonalsID". Nothing here depends on the engine, so the text columns sort by each engine's default comparison. That is the cause: Latvian letters are not placed where a Latvian reader expects them, and the two engines may disagree. The Dialect already offers latvian() for a column, which I take to produce the engine-specific expression that sorts a column in Latvian order. The other readers and the dataset definitions are switching to it in the same way.

The table is static and the dialect is only known at run time through db.dialect(). So I cannot bake the latvian expressions into the strings. I could turn each order into a function taking a Dialect, but that makes the table heavy and breaks its uniform shape. Instead I keep the order strings and write %1, %2 where a text column sits. I add one more field beside each order that lists those columns, blank-separated and in placeholder order. A small helper fills the placeholders with d.latvian(column) through successive QString::arg calls. This matches the placeholder approach the dataset builder uses, so the style stays consistent. The employee name tail in the short form gets the same treatment directly with two arg arguments.

Successive arg calls always replace the lowest remaining placeholder. So the listed column order must match %1, %2 in the string, and I keep them in the same sequence when writing each entry. A risk I have to keep in mind is that if a latvian() expression ever contained a "%" followed by a digit, a later arg call would substitute into it. The expressions probably do not, but I should check that before relying on it.

Some orders have no text column at all. These are IALidzGrupa's short order (just the ID), Instrukcija's long order and the Instruments long order, which sorts by group ID. For these the column list is the empty string. The helper splits with SkipEmptyParts, so it returns the order unchanged and never calls arg on a string without placeholders. That matters, because arg on such a string would produce a warning. NULLS FIRST stays on every text term, and the ID tiebreakers stay after the text terms. Empty names still lead, and rows with equal names still come out in a stable order.

Beyond this file, the same switch is needed wherever text is sorted. That includes the personnel query, the dataset definitions, the employee chooser, the workplace risk, harm and measure readers and the search candidates. Those are being updated alongside. I still need to look for any other ORDER BY on a name column that has not been converted yet.

A test should run the report for each kind on both engines. The data should include names that differ only in Latvian letters, such as "Ceļš" against "Čaula" or "Sala" against "Šķūnis". The test should check that the rows come back in Latvian alphabetical order, identically on both engines. NULL names should still come first. The short form should sort employees by surname and then first name in Latvian order. It should also confirm that the kinds with no text column produce valid SQL without leftover placeholders.